Fly-by turns in the LNAV path are sized from the leg's planned speed and altitude alone. Without performance data that speed is an indicated 250 kt, wind is ignored, and a leg with no altitude gets zero. The radius then comes out too small, so the aircraft overshoots the next leg. Turns should be laid out with the ground speed the aircraft will actually fly. Separately, the departure-runway check should not depend on how the runway is stored internally.

Today computeTurn calls turnRadiusForHeadingChange directly with leg.speed and leg.vnav.altitude, and addStartTurn with previous.speed and previous.vnav.altitude. Without complete performance data, leg.speed is the plan's indicated speed, not a true airspeed. No wind is added. An unset altitude is passed through as-is. At altitude or with a tailwind in the turn, the computed radius and anticipation are smaller than what the autopilot flies. I want one declared const helper, layTurn, that both callers share. It takes the leg, the inbound course and theta, returns the radius and writes out the anticipation. Putting the speed, altitude and wind logic in one place keeps the two call sites from drifting apart.

Edge cases: the leg has no altitude, so use the present baro altitude. No wind is entered for the leg, so fall back to the measured wind, or none. The tailwind should be the strongest one met across the whole heading change, since the bank has to suffice there too. I'll also add hasDepartureRunway wrapping orgRwy.isChosen() and use it in the takeoff page. A closed-loop flight test should bound how far the aircraft goes beyond the next leg, and how far it strays off the straight part, for several turn angles, at low level and high Mach, in calm air and in a crosswind.